Several test suites each carry their own copy of the cleanup that empties their temporary folders after every test function and recreates them for the next one. This duplication should become one shared piece of test support, so that every suite resets its folders the same way and a fix lands in one place.

Right now this test class's cleanup() walks folder and elsewhere, calls removeRecursively on each path, and then mkpath's it back. The QTemporaryDir objects live for the whole class, so the folders have to survive between test functions but start empty. At least one other suite has the same loop word for word. The model test support namespace already holds helpers like writeFile and utc, so a small inline function there that takes an initializer list of QTemporaryDir pointers fits. The support header then needs to include QTemporaryDir.

I prefer a free helper over a shared base class. These suites differ in other ways, and a base class would tie them together for one loop of a few lines. The behaviour has to stay exactly the same: each folder is removed and then recreated at the same path, and it is never deleted outright, because init() checks isValid() before every test. No new test is needed. The existing test functions running one after another, each starting from empty folders, already exercise this.